Saving the card state cache builds the whole file's text in memory before handing it to the file writer. With many entries this means the entries and their full JSON text are held at once on the writer thread. Saves should be written out as they are encoded, so the whole text never sits in memory. Also, when a save is queued while an older one is still writing, as happens at quit, the older write should give up rather than run to the end, since its file would be overwritten anyway. Output and error reporting should stay as they are.

Right now `saveInBackground` copies the entries into a job on `m_writer`. The job calls `encode`, which builds a `QByteArray` one member at a time, and then passes those bytes to `m_writeFile`. `encode` already avoids holding every entry in JSON form at once: it dumps a one-member object per entry and slices off the braces. Even so, the finished text is built up in full before anything reaches disk. `flush` calls `m_writer.wait()`, so at quit it waits for every queued save, including an older one whose result the newest save will replace.

I want the text to go straight into the file while it is being produced. `AtomicFile` is gaining a pieces-based `write` that takes a producer, which is handed a `Put` to call once per chunk. The writer then reports an error if a chunk was not written, or if the producer returned false. So I am changing `WriteFile` to take `const AtomicFile::Pieces &` in place of bytes. The default then forwards to the new overload. I am adding a second `encode` that takes a `json::TextSink` and returns false when the sink stops. For each entry it emits the member name with the right separator and indent, then calls `json::writePretty(entry.toJson(), put, 2, 1)`. That is cleaner than the slicing trick. An empty map gives "{}", which is what the old code produced. The existing `QByteArray encode` becomes a thin wrapper that appends the pieces, so callers and tests that compare text keep working.

I also want a superseded write to give up. The background job holds a pointer to `m_writer`, and its sink checks `writer->stopRequested()` before every piece. If a stop is requested, the sink returns false, the atomic write fails with no replacement, and the old file stays intact. I track `stopped` separately so that this case prints nothing, because a newer save follows at once. An exception from `toJson` is caught inside the producer and kept in `failure`. The producer returns false and I report that message, which keeps the old "Failed to save cache:" wording. Otherwise, if the write failed, I report `error`. `flush` switches to `finishNewest()`, so only the latest save is awaited.

There is another way: keep the bytes interface and encode into a temporary file myself. But that duplicates the atomic-replace logic, including the symlink handling in `replaceLink`, and it still cannot let a stale write give up cleanly. The producer form keeps the atomicity inside `AtomicFile`.

The same pattern needs to go into `JsonFileUserDefaults::writeFile`, with an optional `stop` callback, and its `flush` also moves to `finishNewest`. The header needs the `JsonPieces` and `AtomicFile` includes, the new `encode` declaration, and an updated comment on `flush` explaining that an older save still in progress is abandoned. Edge cases: the file must never be left partly written. I am relying on `AtomicFile` replacing the file only when the producer returns true. A stop that arrives after the last piece does nothing, because the write just completes.

On tests: the fake writer in `WritesOfTheFileNeverOverlap` now has to drain the pieces itself, record the bytes only when the producer handed over the whole, and return that result. The test should still check that writes never overlap and that the last recorded text equals `encode` of the final entries. It would also help to check that the streaming `encode` produces exactly the same text as the byte form, including for an empty map, and that an abandoned save prints nothing.